Several subpatchers run a stereo biquad in their own hand-written way. Each one keeps a coefficient updater, two channel states and a "prepared" flag, and each repeats the same prepare/reset logic and per-sample processing loop. The copies have already drifted. One designs per sample, one walks its own check schedule, and others use a stretch helper. This makes fixes and behaviour easy to get out of step. The stereo filtering should behave the same everywhere, with prepare, reset and coefficient-update scheduling handled in one place, while each subpatcher's output stays what it is today.

In PRTSubpatcher_33's prepareSignalObjects, the code returns early when filterSetUp is true and `changed` is false. Otherwise it prepares `updater` with the sample rate, block size and filterMode, then resets `left` and `right`. Its processBlock copies both states into locals and loops. When `updater.samplesBeforeCheck()` is zero, it calls `updater.next` for that one sample. Otherwise it runs a stretch of at most that many samples on `updater.coefficients()` and calls `skip`. It then writes the states back. Subpatchers 51 and 29 do the same job through `dsp::runInCoefficientStretches`. Subpatcher 45 calls `updater.next` on every sample. There are four copies of one idea.

I am folding the updater, both states and the prepared flag into a single stereo biquad member. Its prepare takes rate, block size, mode and `changed`, and returns whether it actually re-prepared. Subpatcher 51 needs that return value, because it only reruns its sample-rate chain after a real prepare. Its process takes the four channel pointers, `n`, and a lambda that builds the filter settings for index `i`: cutoff, Q, gain and mode. Subpatcher 33 passes `f[i]`, `qs[i]`, a gain of 1.0f and filterMode. A lambda keeps each patch's own source of parameters while the scheduling lives in one place. That is better than merely switching 33 over to the existing stretch helper, which would still leave the prepare logic and the local-state copying duplicated. Headers swap the BiquadState and updater includes for the new one, and `getCoefficients` forwards to `filter.coefficients()`.

The tests should pin these points. A second prepare with `changed` false must not reset the state. A prepare with `changed` true must reset the state. The settings lambda must only be evaluated at check points. Output for 33 should match the old loop sample for sample, including blocks shorter than the prepared size. Subpatcher 45 used to design on every sample, so I still need to check whether the shared scheduling changes its output.